A registration file (PPK kind 21) holds notifications that were already sent, yet a new registration run can still propose that same name and overwrite the file once the user answers a question. Registration should never propose or replace such a file. It should offer the next free export number, refuse a typed name that already exists with a message, and move on to the next number after each run. Separately, messages name files in upper case with backslashes, so users cannot find them. Messages should name each file exactly as it is on disk.

Right now the PpkFiles fixture lives inside this test file. It sets up six employees, the MAIN_2 addresses, PRZEDS, the dialog script and the helpers run, output_path, logged and log_rows. The registration run is getting its own test file, and that file derives from PpkFiles and reads files in dir_, so the fixture has to move into a shared header. I'll replace the local class with an include of ppk_files_fixture.h and keep its members unchanged, so the existing tests behave the same.

The main issue is ExistingFileIsReplacedOnlyAfterTheQuestion. It currently uses kind 21 on RE2403_1.csv and shows that answering "y" overwrites a registration file. For registration that outcome is wrong, because the file in place lists people already reported. The replace-after-question behaviour still fits other kinds, so I'll keep that test but move it to kind 28 (the transfer file TR2403_1.csv). Its answers become "2" and "15", and the confirming run gets an "{Enter}" key for the screen. I'm inferring that from what the run helper says about keys, so I still need to check it. The header check becomes "LP;NR_PE", the start of that format's column line.

For registration I'll write a separate test with three steps. First, with RE2403_1.csv already present, the proposed name must be RE2403_2. Second, typing RE2403_1.csv must produce the message "Plik RE2403_1.csv jux` istnieje i zawiera wczes`niej wysl`ane zgl`oszenia" and show the dialog again; escaping at that point must leave the file reading "keep" and employee 2 at "Z". Third, a run with the proposed name must return RE2403_2.csv and set employee 2 to "W".

That third step raises an edge case. Once the run finishes, nobody is left in "Z", so the next run would have nobody to register and could not show whether the proposal moves on. To cover that, the test seeks employee 12 in MAIN, locks the record, puts "Z", commits and unlocks. The following run should then propose and return RE2403_3.csv. This pins down that the next number is computed from what is on disk after every run, not worked out once.

The message texts also change, because messages should name files as they are on disk. Lines that currently expect "RE2403_1.CSV" and "SK2405_4.CSV" become lower-case ".csv". The unwritable-file message changes from "BRAK\\RE.CSV" to "brak/RE.csv", so the typed folder keeps its case and is shown as a host path. The "Q:Plik ... jux` istnieje." question in the transfer test also names "TR2403_1.csv" in the case it has on disk. The journal entry "2) RE2403_1.csv" already uses that form, so these texts now agree with it.

The tests should pin down several things. The proposed name is the next free number. A typed existing registration name is refused and its file is kept byte for byte. No status changes when the dialog is escaped. The proposal moves forward after a real run. Non-registration kinds still ask before replacing and keep the file on "n". Every message spells the file name as it is on disk. The BreakKeepsTheRecordsWrittenSoFar and contribution-file tests need only the message spelling updated; their counts and rows stay as they are.